The network view slows fast training runs: every printout, which can come each epoch, goes out as a network-change notification to every listener, and each listener has to filter or throttle it. Printouts should cost almost nothing, while real changes still show at once.

Today SetupRunDisplay::ShowStatus tags each printout as NetworkChange::Printout and emits networkChanged. The view throttles repaints inside its slot. Perceptron's handler has to check the tag and skip printouts before calling refreshShowNetwork. So a run with a printout every epoch pays for a signal emission and slot calls on every epoch, even when nothing repaints. Keeping the enum and tuning the throttle would not remove that per-epoch cost. So printouts stop being signals. The app only counts them, and the view reads the count a few times a second while a run is going. networkChanged then means only "the network in force changed" and carries no argument.

In this file, the connection to networkChanged becomes a plain call to refreshShowNetwork, with no filter. Printouts no longer arrive here, and they never change whether a network exists. The calls in putDefaultsInPlace and OnActivated drop the NetworkChange::Changed argument, as do the other pages. The tests should pin down four things. A printout every millisecond stays within the 50 ms repaint bound. A quiet stretch repaints nothing. Printouts spaced further apart than 50 ms each repaint. After EndRun, a change still shows at once and later printouts are ignored.